When a composer (message, tweet, Facebook) tries to send with no network, its "cannot send" alert is a free-floating alert. If the composer is dismissed, or covered by another screen such as a link's player, the alert stays on top of screens that have nothing to do with it. The alert should belong to its composer and go away when the composer does. The message composer should end Failed only once the person has pressed "OK", not immediately.

Today canSendOrTell takes only a title and message. When the device is offline (ns::DeviceNetwork::isOffline), it builds an AlertView with no delegate, calls show(), and returns false. Nothing ties that alert to the sheet that asked. MessageComposeViewController::sendPressed calls finish(Failed) at once, so the composer ends while its alert is still up. I want canSendOrTell to take the sheet as its first argument and show the alert with AlertView::showOwnedBy(sheet.view()). That way the alert is dismissed whenever a view containing its owner leaves the window, whether by dismissal or by being covered. I don't want each caller to track the alert and close it by hand.

A delegate argument, defaulting to empty, lets the message composer hear the "OK" press and only then finish Failed. If the alert is dismissed because the composer was covered, the message stays as written and does not fail. The tweet and Facebook composers just pass *this. The dismissal triggered by window departure has to skip an alert that is in the middle of its own button press, so that a person's OK is delivered whole. The owner also has to be cleared once the alert is no longer visible. Tests should pin down four things. Covering the composer removes the alert but leaves the composer presented. Dismissing the composer removes the alert and clears its owner. A press of OK is logged as clicked, then willDismiss, then didDismiss. An alert with no owner survives other screens coming and going.